The record windows (income and expense pickers and editors, account and folder pickers and entries) exchange the chosen record number, the default folder, the account type and the "pack needed" signal through global variables such as IncomeRecNo, ExpenseRecNo, AccountType and PackNeeded. That makes each window's behaviour depend on hidden shared state, and it is hard to reason about or test. The main form should hand each window what it needs and read back what it returns, with no shared globals involved.

Today TRecordEditor declares a pure virtual handOver() that every concrete editor implements, probably by returning a reference to one of the shared globals. The editor probably also reads the default folder from shared state when it makes a new record, and it sets the global PackNeeded after a delete that leaves a marked record. The browsers, pickers and ledger entries work the same way. Because of this, the main form's loops set a global, show the window, and read the global back. I plan to derive the editor from the common RecordHandOver base in TaskWindows.h and make handOver() a concrete accessor to handOver_. The main form can then call ShowHandingOver with a record number and use the value it returns.

For the rest, I give the editor setDefaultFolder(), stored in defaultFolder_ with -1 meaning no folder, and a packNeeded() query backed by packNeeded_. Each showing clears the flag. That reset matters, because otherwise one delete would keep asking for a pack on every later showing. The form's showRecordWindow sets the folder before the window shows and sets PackNeeded when packNeeded() is true afterwards. The concrete editors have to drop their handOver overrides and read defaultFolder_ in place of the global. The .cpp still needs a look for every place that touches PackNeeded. Tests should check three things: the record number handed in is the one loaded, the number given back drives the loop, and packNeeded() is true only after a delete during that showing.